The stage editor closes the moment its window's close button is pressed, so any edits that were never saved are silently lost. It also has no status readout and no keyboard control. The editor should ask before closing when stages have unsaved changes, offering to save, discard or keep editing. It should show a status area under the existing controls, and it should answer the game's keys: arrows or keypad for moves, F5 to try the stage, t for turn order, Backspace/z/u to take back, Ctrl+Z and Ctrl+Y for undo and redo. Mouse side buttons should do nothing, as in the game.

Today the window is exactly kClientWidth by kClientHeight and locked to that size. The close callback ignores Escape as a shortcut but otherwise just calls hide(). Key events go through the normal FLTK path, and mouse pushes do too, whatever the button. Nothing checks whether the form has unsaved work. Nothing reaches the form with keys, because the form has no key entry point wired to the window. The form side is growing a status text (Label4), an unsaved() query and a Form_KeyDown taking an editor Key. The window has to expose all three.

For the status I keep the 296 rows of controls where they are and add a label strip below them. The window and its size_range become kClientHeight plus kStatusHeight, which I'll call kWindowHeight. The label sits at 8 across and kClientHeight + 3 down, with a 3-pixel inset top and bottom. refresh() sets its caption like the other two. refresh() must also pull the stage scrollbar back in line with form_.stage, because an undo or redo can switch which stage is shown without the bar knowing.

Keys are the tricky part. Overriding handle() on the window is not enough. FLTK offers FL_KEYBOARD to the focused widget first, so a focused scrollbar would eat the arrows that should move a tried piece. So I install a global Fl::event_dispatch that lets an EditorWindow look at the event before Fl::handle_ runs. A static count of live windows installs it once and removes it when the last window is destroyed. pressedKey() maps keysyms to Key. It returns nothing when Alt or Meta is held, and with Ctrl it only recognises z (redo if Shift is held) and y. The keypad's 3/1/7/9 map to right/down/left/up. Only when the form accepts the key do I consume the event and refresh. Otherwise it falls through to the toolkit. The same hook swallows FL_PUSH and FL_RELEASE for buttons beyond FL_RIGHT_MOUSE, since the toolkit would otherwise treat them as a press of the control under the pointer. Whenever some other window is modal, takeEvent returns false so the prompt gets everything.

The close now calls closeRequested(). If nothing is unsaved it hides as before. Otherwise it asks with three answers: go on editing returns without hiding, and discard hides. Save runs Command1_Click and refreshes, and if the form still reports unsaved work the save didn't happen, so the window stays open rather than dropping the edits. I could use fl_choice, but I want the prompt's captions in the editor's caption face, Return to mean save, and Escape or closing the prompt to mean go on editing. So I build a small modal window, centred over the editor, and spin Fl::wait() until it hides. A settable askToClose function replaces the prompt, so tests never block on a real dialog.

The header needs Label4, kStatusHeight, kWindowHeight, the CloseChoice enum, askToClose, the static dispatch, takeEvent and closeRequested. The scrollbar's pointer tracking is changing alongside, which this file doesn't touch.

Tests should pin down a few things. The window height is 296 plus the status height, and the status label sits at 8, 299, spanning kClientWidth - 16. Synthesised keys with modifier state reach the form even when a scrollbar has focus. Unknown and Alt-modified keys do nothing. Side-button clicks change nothing. The close asks only when there are unsaved changes, and it honours each answer, including a save that fails and keeps the window open. After an undo, the stage bar shows the restored stage.